After undo or redo, the grid of distributed reinforcement layers keeps showing the values from before the step, even though the wall model has been restored. The grid should refresh to match the restored layers on both undo and redo, so it never shows stale reinforcement values.

Both undo and redo go through PortaAStato. It sets the undo index, then runs ricalcolo.Geometria and ricalcolo.Armatura, then calls finestra.AggiornaDopoModifica. Nothing in that sequence rebuilds the distributed-layer grid, so after either step the grid still holds the old diameters and spacings. A later commit from that grid could then write those stale values back into the restored model. I'll have PortaAStato call finestra.PanelDiffusa() after the recomputation and before AggiornaDopoModifica. That fixes both undo and redo in the one place, so neither has to rebuild the grid on its own.

The test AnnullareRicalcolaComeUnaModifica currently checks the recorded events only after undo. I'll update that expected sequence to Geometria, Armatura, PanelDiffusa, AggiornaDopoModifica. I'll also clear the events before the redo and assert the same sequence after it, so redo is covered too. The test window probably records PanelDiffusa as an event already, since the grid tests use it, but that still needs a check.